When a transparent Label gets a new caption, QLabel repaints the label's whole contents. That forces a repaint of everything underneath it. The bounds line lies over the colour command, so every reading change also repaints the colour command, even when neither the old text nor the new one comes near it. This is wasted work and can flicker. The wanted outcome is that a new caption repaints only where the old or new text can put ink, so an overlapped neighbour is left alone unless a text reaches it. What ends up on screen must still match a full repaint.

Today showCaption works out the marked text, strips mnemonics if needed, and hands the result to setText. QLabel answers a text change by updating its whole contents rect. Because the label is transparent, that update spreads to the parent and to any sibling under the label. For a right-aligned reading, the short text sits at the far right of the label, yet the colour command beneath the left end repaints on every tick. There is already inkMissedBy, which decides whether a paint region misses the ink of one plain line. That helps when a repaint reaches the label, but it does nothing to stop the label from asking for one.

My plan is to take over the invalidation myself. When the label is visible, updates are enabled, the text really changes, and both the old and new text are simple single lines, I turn on WA_UpdatesDisabled around setText and then call update() with only the union of the columns the old and new text can reach. I prefer this to overriding paintEvent or fiddling with QLabel internals: QLabel still owns layout and drawing, and I only shrink the dirty area. The old columns are needed so stale ink gets erased. The new columns are needed so fresh ink gets drawn.

The check for a "simple" line in inkMissedBy should move into a shared drawsOneLine(shown) helper, so both paths agree. I also mean to tighten that check: no indent, left-to-right layout direction, text that is not right-to-left, and only printable, non-surrogate characters. With bidi, control characters or surrogate pairs, my per-character width estimate could fall short, and a full repaint is the honest fallback. textColumns estimates the reach pessimistically. It works inside the contents rect minus the margin and sums each character's horizontalAdvance plus one pixel for kerning. It then widens for glyph bearings and places the span by alignment over the full height. An empty string reaches nothing, so the union with it is just the other text's span. Declarations go in the header beside inkMissedBy.

There are edge cases. If the caption is unchanged, QLabel does nothing and the existing test already counts a single paint. If the label is hidden, there is nothing to spare, so I just call setText. Centred text spreads both ways, so the columns must follow the alignment rather than assume a left edge. An accented capital such as É reaches above the usual ascent, which is why I keep the full height rather than guess the ink rows. glyphsKnown_ still gets reset afterwards.

The test should build a grey window with a blue neighbour widget, then a Label made after it so it lies on top, with white symbol-face text and side margins. The data rows cover right alignment with the neighbour off to the left, and left and centred alignment with it off to the right. It walks through a series of captions, counting paint events on the neighbour through an event filter. The neighbour must repaint only when the old or new text can reach it; the long run of W's and the step after it are the cases that do.

After every step, the screen grab must equal the window drawn afresh, compared in RGB32. That pins down correctness as well as thrift: a region that is too narrow would leave stale or missing pixels. The empty caption and the single É check the erasing and the tall-glyph cases.